The shell cannot create views for the Motion window kind. Axis parameter windows already get per-variant views, but Motion windows have no view class behind them. Motion windows should open through the same variant-based view mechanism, so they appear like the other kinds.

Right now RegisterShellViewClasses registers CViewParamList by name. It also registers variant views for WindowKind::AxisParam, but only when IsKindBuilt(WindowKind::AxisParam) reports false, so the kind is probably not already provided some other way. Nothing registers a factory for WindowKind::Motion. As a result, a request for a Motion variant probably has no constructor to resolve to. The CViewMotion class is meant to fill that gap. I will include its header and add a RegisterVariantViews call for WindowKind::Motion whose lambda builds a CViewMotion from the XViewVariant.

I am copying the AxisParam pattern exactly, including the IsKindBuilt guard. That avoids registering twice when the kind is already built, and it keeps the two kinds consistent. A single name-based Register call like the one for CViewParamList would not fit here, because Motion has several variants that each need the variant passed to the constructor. I still need to check that CViewMotion has a constructor taking an XViewVariant and that WindowKind::Motion has variants declared. A test should confirm two things: after registration, every Motion variant yields a CViewMotion, and when Motion is reported as built, nothing gets registered for it.